Opening or loading a project deletes any file, anywhere under the project folder, whose name merely resembles a leftover from an interrupted save, even if it has leading zeros or a far larger number. Only genuine leftovers of our own saves should be recognised and cleaned up.

Right now IsSaveTempName accepts any name of the form "." + name + ".tmp" + digits, with up to 20 digits and leading zeros allowed. RemoveStaleSaveTemps walks the directory recursively and deletes every regular file that matches, and LoadAllTablesFrom calls it on every load. But WriteBytesAtomically only ever writes random() % 1000000000 with std::to_string, so no leading zero and at most nine digits. The pattern is too loose, and a yes/no answer does not tell a caller which file a temp belongs to. I'll name that bound kSaveTempNumbers in the header, use it in the writer, and replace the predicate with SaveTempTarget. It returns the target file name, or nothing for names that do not fit.

Returning the target lets a separate routine, RemoveInterruptedSaves, probably decide from the real project files what to remove instead of sweeping every subfolder. That is why I'm dropping RemoveStaleSaveTemps here and moving the cleanup call from LoadAllTablesFrom into OpenCurrentProject. The marker is the last ".tmp", so a name like ".a.tmp.ofa.tmp0" still maps to "a.tmp.ofa". "0" on its own stays valid, while "01" does not. The digit limit is the length of kSaveTempNumbers - 1, so "1000000000" is rejected. Tests should cover these cases, the old negatives, and a round trip through SaveTempName with kSaveTempNumbers - 1.